The SSH profile list is refreshed from the user's SSH client config every half second on the window's thread. If the config file, or anything pulled in through an Include, is a FIFO, a link to a device such as /dev/zero, or a huge file, the refresh can block on the pipe, read without end, or load far too much. The window then freezes. Anything that is not a reasonably sized regular file should be passed over at once. The remaining hosts should still be listed, and the change fingerprint should stay stable.

As far as I can tell, SshProfiles::aliases and SshProfiles::fingerprint open whatever path they are given, or whatever an Include glob expands to, and read it whole. For a FIFO that open or read waits for a writer that never comes. A link to /dev/zero never reaches end of file. A 64 MiB file is pulled into memory twice a second. Since this runs on the window's thread, any of these stalls the whole UI. The same kind of guard is going into the workspace file, agent config and background image readers: they refuse non-regular files and cap sizes (8 MiB for workspace and agent configs, 80 MiB for pictures). I want the SSH side to behave consistently with them.

My plan is to check what the path really is before reading it, following links, so that a symlink to a device counts as a device. A FIFO must never be opened in a way that can wait, so I need to look at whether to stat first or open non-blocking and then fstat. Either way, only regular files under a size cap get read. I'll probably reuse the 8 MiB cap, but that still needs a look. Directories matched by a glob are skipped as well. A rejected file contributes nothing, and parsing continues with the next included file, so hosts listed after a bad entry still appear.

The test should build a conf.d with a real file, a directory, a FIFO, a /dev/zero link, a 64 MiB sparse file and a CRLF file. It should pin the aliases to top, a and b, and check that two fingerprints of the same config are equal. When the top-level config is itself a FIFO, aliases should be empty and the fingerprint should still come back as its usual 64 characters without blocking.